Delimited (comma or tab) READs are still converted on one thread, record by record, while free-format reads already split a long file across two threads. Delimited reads should take the same two-thread route, with values, counts and messages identical to the serial reader's. Every numeric field should hold the correctly rounded value of its text, whatever blanks, tabs, carriage returns or quotes surround it. Forms that only look like numbers must be refused whole, never read in part. Missing markers must read as missing. Without this, the two routes could quietly disagree in the last bit on real data files.

Today `read_delimited` makes two passes over the fields of each row, and each pass calls `field_value`. The first pass only checks that the row converts, and throws the value away with `(void)v`. The second pass converts every field again, calls `text.saw_number` for fields that held a number, and pushes `missing ? XMISS : v`. So every field is parsed twice. The two calls agree only because they share the same code path.

I am adding a delimited route to the two-thread splitter, where `scan_delimited_part` walks its half of the file. I intend it to read fields through the same `field_value`, so that both routes rest on one conversion. If they did not, the two routes could differ in the last bit, or in whether a field counts as missing.

In the serial reader I will keep the first conversion. It goes into a row buffer `obs`, and a `number` flag per column records whether the field held a number. The second pass then just uses those, so each field is converted once and nothing is pushed before the whole row has converted. One subtlety: when `field_value` reports missing it may have written to the destination. I will reset `obs[j]` to `XMISS` explicitly in that case, and also for text columns. The serial reader then tries the splitter first through `read_delimited_split`, and returns after `finish_rows` and `text.finish` if it handled the read.

Because both routes rest on `field_value`, its exactness needs to be pinned beside the quick decimal tests against `strtoflt128`. The test will feed each hard form bare, padded with spaces, and wrapped in a tab and a carriage return, and compare bits with the reference. The hard forms include:
- exact and near ties at 113 bits, and 19- and 20-digit significands;
- exponents around the quick range's edges;
- subnormals and the largest magnitude;
- signed zeros;
- forms like `+.5` and `+7.`.

`strtoflt128` only knows the letter E, so the test translates D exponents before building the reference. A negative zero must keep its sign, which `same_bits` catches.

The refusals matter as much. The test checks that each of these is refused outright, never taken as a leading number: hex, `1.5.2`, a dangling exponent, doubled signs, an embedded blank, trailing letters, a comma decimal and `inf`. It also checks that the empty field, a lone blank, `.`, `NA`, `nan`, `n/a` and a quoted `NA` are accepted as missing. Finally, a quoted number with blanks inside the quotes, `" -0.125 "`, must still read as -0.125 and not as missing. The end-to-end check against the serial reader belongs to the split fixture: blank records, NA and quoted fields, carriage returns near the start and at the end, and FORMAT=COMMA with a SAMPLE.